The MQTT host's payload size limit on control and set requests is not tested at its edge. A request of exactly 512 bytes should still be read fully and reach the driver, and one byte more should be refused without being parsed, with a reason naming the size. Without this, an off-by-one could slip through unnoticed.

The table in ControlRequestsNeedTheRightAccountTopicAndForm already holds a request far over the limit, padded with 600 digits. That case cannot tell a limit of 512 from one of 511 or 513, and it cannot show whether the check runs before or after parsing. I still need to look at where the host compares the payload length against 512. I want to confirm that it uses strictly "more than", and that the refusal text has the form "payload of N bytes, more than 512".

For the boundary cases, the payload must be well-formed JSON of an exact length. I reuse the unknown-signal set request with a small lambda that inserts blanks before the closing brace, so any size stays valid JSON. At 512 bytes the expected reason is the driver refusal, which shows the whole payload was parsed and passed on. At 513 bytes the expected reason is the size message, which shows it was refused before parsing. Both cases go on site/1/set, so the topic and form are already known to be valid.